Reading a whole file into memory does needless work. The read loop grows the string and zero-fills the new space before the read overwrites it, so each byte of the buffer is written twice. Large files pay this cost on every chunk. Each byte of a file's buffer should be written only once, with the file's contents.

Right now ReadWhole takes a recycled string from TakeBuffer. Each time round the loop it picks a room of max(kReadChunk, capacity − size), calls resize to size + room, and reads straight into that tail. It then shrinks back to what Read returned. std::string::resize value-initialises the new characters, so every byte is first zeroed and then overwritten by the read. This happens even when the capacity was already there from a reused buffer. My fix is to read into a separate scratch block of kReadChunk bytes and append only the n bytes actually read. A scratch block made with make_unique_for_overwrite is never zeroed. I keep it in a file-scope unique_ptr, read_piece, allocated lazily on first use and then kept, much like spare_buffers are kept. One consequence: each read is now capped at kReadChunk even when the reused buffer has more spare capacity. Append may still reallocate, but it copies only real data.

Edge cases: n == 0 ends the loop, and n < 0 raises the error before anything is appended, so data never gets garbage bytes. Earlier loops' data stays in place. A test should read a file that is empty, one exactly kReadChunk bytes long, one spanning several chunks, and one containing kEndOfFile. It should check that data and opened.end come out as before. It should also check that a read error keeps the bytes that were already read.